When a device finishes an upload, the connection saves the file right there in the event loop: the data is flushed to disk and the file renamed before anything else can run. On a slow disk this stalls every other connection and the whole interface. Saving should go on away from the loop, and the device should get its 200, or its 500, only once the file is truly on disk. Meanwhile the connection should still count as receiving, should not be dropped as idle, and any request sent after the upload should wait its turn, not be answered early.

Today `finishUpload` calls `file_.save()`, which returns a bool. It then answers at once with `Outcome::Saved` and 200, or with `Outcome::CannotSave`, `file_.problem()` and 500. FileIntake is becoming asynchronous. `save()` now returns nothing and reports later through a `settled(outcome, reason)` signal, once the data sync, the rename and the folder sync have run through GroupedSync. The connection has to wait between asking and hearing back, and it needs a state for that wait. I am adding `Saving` to the State enum. `finishUpload` stops `idle_`, so the idle timeout cannot end a connection whose only delay is the disk, then moves to `Saving` and starts the save. A new `uploadSettled` slot, connected to `settled`, sends the answer. On success that is `Saved` with 200. Otherwise the outcome and reason from the intake pass through with 500, so the failure detail comes from FileIntake and is not rebuilt here.

Requests must stay in order. A device can pipeline the next request behind the upload, so `readArrival` must not consume anything while the state is `Saving`. Those bytes stay in the socket. Their readyRead has probably already gone by, so after answering I queue `readArrival` instead of calling it directly. That also keeps me from re-entering the reader from inside the intake's callback. PrivateConnection needs the same pause while verifying, and gets the same queued re-read. `seat()` should report `Receiving` during `Saving` too; otherwise a connection that is busy saving would look like one that never sent a header. If the connection ends while the disk is busy, `uploadSettled` must do nothing, so it returns unless the state is still `Saving`.

Tests should pin down that a request pipelined after an upload gets no answer until the save settles, and that answers keep their order. They should also check that a save failure yields a 500 carrying the intake's reason, that the idle timer does not fire during a slow save, and that the seat stays in the receiving stage meanwhile.